The filter graph currently starts with no log file at all. It should keep its log in the user's cache folder. Once it does, the app tests, which start the program's units, must not write into the real user cache. Each test run's log should stay inside the tests' temporary folder.

Today StartUnits in the test support just calls app::InitializeUnits. The form is about to give the filter graph a log at "kadrilo/dxlog.txt" under XDG_CACHE_HOME, falling back to HOME/.cache. That log is created when the graph is built at start-up. Tests that bring up the form would then make and write files in the developer's or CI machine's real cache, and runs could interfere with each other's logs.

The least intrusive fix is to point XDG_CACHE_HOME at a "cache" folder under kdtest::TempDir() before initializing, rather than threading a path through the form. A function-local static lambda does this once per process. It creates the folder first and calls setenv with overwrite on, and it needs <cstdlib>. The path is absolute provided TempDir returns one, which I should confirm, since a relative value would fall back to HOME. A test should pin down that GraphLogFileName lands under the temporary folder after StartUnits.